Pasting or dropping a large picture (a screenshot, or an image dragged from a browser) freezes the window until the whole picture has been decoded. A file of the same size opens without that freeze: the window keeps answering, shows the busy pointer, and the picture appears once it is read. Pasted or dropped picture data should behave the same way. Data that is cut short or unreadable should be refused with a message naming "the clipboard" or "the dropped data", and the picture shown before should stay. This matters because big screenshots are a common way to bring pictures in.

Today `TransferredPicture::read` takes a local file URL first. Failing that, when `hasImage()` is true, it casts `imageData()` to a `QImage`, and that is where Qt decodes whatever the other program offered. The call runs on the window's thread, inside the paste or drop handler, so a large PNG blocks the event loop for as long as decoding takes. The file path is different: `ShownPicture::open` hands the work to `m_reader`, and the window keeps answering meanwhile. Pasted data never reaches that reader.

The fix is to keep the bytes encoded as long as possible. I will give `TransferredPicture` a `QByteArray encoded` field, placed between `path` and `image`. `read` will then look through the offered formats, PNG first, then JPEG, WebP, GIF and the other types the program reads, and return the first one that is not empty. The `hasImage()` route stays, but only as a fallback for formats that only Qt reads, and for this process's own copies, which are already decoded. Every brace initialiser in `read` gains a slot for the new field, and the image case now carries `what` as its name.

On the `ShownPicture` side I will add `openData(encoded, name)`. I could decode with a `QImageReader` over a `QBuffer` on the worker, but that would bypass the readers `PictureInputModule::load` uses for files, along with their formats, refusals and stop checks. Since those readers read files, the simplest faithful route is to write the bytes to a `QTemporaryFile` and load it whole, using a rectangle from the origin as wide and tall as an int allows. If the refusal text mentions the temporary file's name, I replace it with `name`, so the person sees "the clipboard" rather than a path in the temp directory. I drop `loaded.decoded`, because the file it would refer to is about to disappear. If the temporary file cannot be written, that becomes a refusal of its own. `dataOpened` then either keeps the previous picture and emits `refused`, or calls `showImage`. In both cases it updates busy state, and it ignores any result whose stop token is no longer `m_opening`, so a newer open wins. The window's paste and drop handlers still need a look. They probably have to call `openData` when `encoded` is set, and they must keep the busy override cursor in step with `busy()`.

The edge cases I care about are these. Data cut short must produce a refusal named after its source, for both paste and drop, and the picture must not change. Empty data in a listed format is skipped rather than accepted. A copy made from this same window offers a `QImage` and should still show at once. A local file URL still takes precedence over any data. A remote URL and plain text are still refused as before.

The transfer test rows need to separate the cases. "image" now means data this program holds, set with `setImageData`. The new "encoded" kind sets real `image/png` bytes, which is what a browser or screenshot tool gives. The "cut" kind uses only the first 300 bytes of that PNG and should be refused with "the clipboard" or "the dropped data".

A separate test should prove the window really answers while decoding. I will make a 4000x3000 random-noise PNG with ImageMagick's `convert`. Noise does not compress, so it should take long enough to decode. I put it on the clipboard and press Ctrl+V. Right after that, the form must be busy, the override cursor must be `Qt::BusyCursor`, and Picture2 must still show its built-in image. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the form is no longer busy and check that the cursor override is gone. Finally I compare the shown image with the `Area` corner of the same file as Qt decodes it, converted to RGB32. I clear its colour space first, because Qt records one from the file's gAMA chunk that does not describe the pixels.